The motion tool runs every trial with the simulator's sensor noise switched off. Because of that, a motion that plays well here may still fail on the real agent, which always reads noisy sensors. Trials should use the simulator's sensor noise by default, seeded from each trial's own seed so that runs can be repeated. There should also be an explicit way to ask for exact readings when a clean run is wanted. Agent-mode trials should follow the same choice, and the usage text and header comment should describe it.

Right now the header comment says every trial starts its own tovra-sim in lockstep with noise off. The only seeded randomness is the small jitter of the start pose, taken from a fixed seed where trial k uses S+k. The spec already has seed and jitter, and --no-jitter turns jitter off. Noise follows the same idea. I'll put a noise field in the spec that defaults to on, and add a --noise / --no-noise pair next to --no-jitter. Having both flags means a later flag on the command line overrides an earlier one, and --noise says what the default is. The help text should say that noise is seeded with the trial's seed and that --no-noise gives exact sensor readings. The header comment then changes from "noise off" to noise drawn from the trial's seed.

Agent mode builds its own agentSpec, copying simBinary over and deriving agentBinary from it. It needs to get noise the same way, or runAgentTrials would launch its simulators without it. Where the sim process is spawned, probably in another file, the noise setting and the trial's seed have to reach tovra-sim. I still need to check which arguments tovra-sim takes for noise and its seed, and add the field to both spec types.

Tests should check several things. Two runs with the same seed give identical logged readings. Different seeds give different readings. --no-noise matches the old exact behaviour. The last flag given wins. Agent-mode trials honour the setting.